The member, markdown, goods and company windows still expose their input boxes, find box, list grid and group boxes under numbered names like DBEdit1, Edit1, DBGrid1 and GroupBox1. Anyone reading or writing a test has to open the form to learn that DBEdit1 is the card or code box and Edit1 is the quick-find box. The fields should carry names that say what they hold, such as the code, name, mobile or find box, so tests read as they are meant. The windows' behaviour must not change.

In the member tests, the window is driven through members whose names say nothing. After cmd_addClick the test checks that DBEdit1 has focus and types the card number "M002" into it. The quick-find test types phone fragments and a surname into Edit1 and presses Return there. The list test clicks and double-clicks cells of DBGrid1 and sends Up and Return to it. In the markdown test in the same file, the markdown's code is typed into DBEdit1 too. Other members in these tests already have descriptive names: nameEdit, mobileEdit, pointsEdit, joinDateEdit, scopeBox, scopeValueBox, startDateEdit and PointGrid. So each test mixes the two styles, and only the numbered ones need the form open to read.

The cause is the window classes. Their members keep the numbered names, and the tests can only use what the classes declare. The fix belongs in the window headers and sources: rename the members to codeEdit, findEdit and listGrid, and on the company window also nameEdit, addressEdit, managerNameEdit, typeBox, dataGroup and findGroup. On the goods window the renames include nameEdit, wholesalePriceEdit and stockMinEdit. Every test that reaches those members then follows. I want the same role to have the same name on every window. The code box is codeEdit on member, markdown, goods and company alike, and the list is listGrid wherever a list exists. That way a test for one window reads like a test for another.

The code suggests another route. The goods tests already fetch the barcode box through WindowDriver::child with the object name "DBEdit16". I could look up every widget that way and leave the classes alone. I don't want to, for two reasons. A string lookup fails only at run time. It would also keep the numbered name as the thing the tests depend on. Typed members let the compiler catch every stale use. I still need to decide whether the widgets' object names change along with the member names. The "DBEdit16" lookup, and any other lookup by name or any saved layout, would break if it changed without care. That part needs a check before I touch the forms.

This is a rename only, so nothing the tests assert should move. Focus still lands on the code box after add. The join date still defaults to 31 March 2026. Quick find still cycles M001, M002 and M001 for "5678", finds M003 for "王", and shows the not-found message for "8888" while staying on M003. Opening a member from the list still gives the "会员档案 M002 李四" title. In the markdown test, the scope box still steps from 款号 to 品牌 and on to 全部. Any slot connected by naming convention to a numbered widget would quietly stop firing after a rename. So I need to check the connections in each window's source, not only the declarations.

Beyond the windows themselves, every place that names these members has to follow. That covers the goods, company and window-rules test files, where the company list grid is read for its ten-row height and the goods name box is checked for paste truncation at 40 characters. It may also cover other windows or shared helpers that reach into these forms. The compiler will list them once the members are renamed.

The tests need no new assertions. Their job is to keep pinning the same behaviour through the new names: focus on the code box after add, the find box's Return cycling, and double-click or Return on the list opening the member page. The test also keeps pinning that the list opens nothing while a card is being typed. If every existing assertion passes unchanged apart from the identifiers, the rename has held.